In CallerInfo, yes/no fields such as useFossil, isSysop, errorCorrected and recordLockingOn are stored as int16_t holding 1 or 0 (or -1 for some). This makes callers compare against magic values. These should become real booleans, so door start-up and the serial open go on behaving the same.

Today OpenCallerLine passes info.useFossil straight into SerialOpen as the last argument. It then returns early unless useFossil equals 1. DoorStart sets useFossil to 1 when the command line asks for fossil. That only works because this one flag follows the 1/0 convention. The header comment has to list it, with isSysop and localMode, as an exception among the -1/0 flags. Once useFossil becomes bool, comparing to 1 and assigning 1 are misleading.

I'll pass an explicit 1 or 0 to SerialOpen, since its parameter probably still expects the numeric form. The early return becomes a plain negation, and DoorStart assigns true. The drop-file readers and writers for the bool fields probably need their own conversion to whatever value each format stores, so those still need a look. The header comment changes to match. The start-up test should assert useFossil is true rather than equal to 1.